The panel cannot be reached from the keyboard or by a screen reader. The control list that accessibility reads stays empty. Asking it to activate a control, step it, or focus it does nothing. Key presses reaching the window are ignored. Keyboard users should be able to move a visible focus through the panel's controls, press and step the focused one, and use the usual shortcuts. A screen reader should get an up-to-date list of the shown controls in reading order and be told when that list changes. A repeated frame must still allocate nothing.

Right now `renderPanel` copies the mirror view, applies the bypass lock, and calls `drawPanel`, which registers hit regions itself. `activateControl` and `stepControl` are stubs that return false, and `focusControl` is empty. `onEvent` handles pointer and wheel events but lets `KeyDown` fall through to the default case. So there is nothing for a reader to list, and nothing a key can act on. The root cause is that no per-frame description of the controls exists apart from the drawing.

I'll split the frame into steps. First, `layoutControls` fills a `PanelLayout` table, one `ControlEntry` per id. Then `registerControlRegions` registers regions from that table. Finally `drawPanel` draws from the same table, and is given the focus so it can paint a ring. Drawing, hit-testing, focus and the reader list all come from one source, so they can't drift apart. Activation and stepping should not invent a second input path. They should go through `pointerHandler_` using the entry's `hit` rectangle, so a key press follows exactly the rules a click does, including disabled or covered controls. A spin button's step becomes a press of its up or down arrow, via `spinArrows`. Only the filter controls need `stepFilter`.

After each layout I'll rebuild `controls_` from `readingOrder()`, keeping only the shown entries. I'll compare it with the previous frame by swapping it into `previousControls_`. `PanelControl` gets a defaulted `operator==` for this. `platform_.controlsChanged` fires only on a real change. Reserving both vectors to the size of `readingOrder()` in the constructor keeps later frames from allocating.

Edge cases to handle:
- An id outside 0..kControlIdCount is rejected in all three entry points.
- A delta of zero does nothing.
- A focused control that this frame hides loses the focus before drawing.
- Focusing the control that is already focused does not repaint.

The key handling itself (Tab order, Return/Space, Page keys, arrows, Escape, Ctrl shortcuts) lives in its own file.

Tests should pin down that the listed controls are in reading order and that the change callback fires only when the list differs. They should check that keys press the same regions the pointer would, that focus wraps around and skips disabled controls, and that a repeated frame still allocates nothing.